Some tree edits mark the document as modified even though nothing in it changes. Moving a node to where it already is, pasting an empty selection, or cancelling the Move To target choice leaves the data identical. Yet the window then believes there is unsaved work and asks to save on close or open. Every tree command should either make a real change that can be undone in one step, or leave the document exactly as it was, including its modified state. Users should never be asked to save when they have done nothing.

At present the tree command tests know three outcomes, kept in an int `state` column: 0 for nothing happened, 1 for "flag only" (the document reports modified but has no undo step and no change notifications), and 2 for one real undo step. The verbs in `run` include "noTarget", which calls `edits.noteTargetChoice()`. That is the only way to get the Move To cancelled case, and it lands in state 1. "move to where it is" and "paste nothing" are state 1 as well. The assertions check `isModified() == state > 0`, an undo count of 1 only for state 2, and for anything below 2 they require the snapshot to be unchanged.

That middle state is the bug itself, written into the tests. If a document is modified but has no undo entry and identical content, the user cannot undo the change and has nothing to save, and it still leads to a save prompt. The other tests changing alongside point the same way. A refused programme move is expected to leave the document unmodified. A new test checks that nothing done means nothing asked. So the flag-only outcome has to go.

I am changing the column to a bool `step`. True means the document is modified, there is exactly one undo command, and the change list is not empty. False means the document is unmodified, the undo stack is empty, there are no changes, and the snapshot equals the one taken before. I considered the other way to make flag and stack agree, pushing an empty undo command for these no-op cases. I am rejecting it. Undo would then appear to do nothing, and the save prompt would still fire on untouched data. Cancelling a target choice is not an edit at all. So the "noTarget" verb and its row go away rather than being remapped to false. Keeping a test for a notification that no longer means anything would only preserve the API it exercises.

Several edge cases need care. "move to where it is" (moveTo of 10 before 11, which is already its position) must now come back as no change. "paste nothing" parses an empty id list from the doubled space, and pasting nothing must not touch the flag. The cases that were already 0 stay false: limit reached, deleting a missing TP, moving the first TP up, and exchanging a TP with itself. Every case that was 2 simply becomes true, with the same expected tree and snapshot line.

Outside this test, the edit layer has to stop setting the modified flag on these paths. `moveNodesBefore` should report no change when the order is unchanged, and `pasteTransponders` should return early for an empty clipboard. `noteTargetChoice` probably becomes unnecessary. Its callers in the target-selection and move dialogs still need a look, and any that relied on it to flag the document must stop doing so. The programme-level move path already expects refusals to leave `isModified` false, so the tree and programme sides should end up consistent.

The test should pin down the invariant, not the individual mechanisms. For every row, `isModified`, the undo count and the emptiness of the change list must all agree with `step`. When `step` is false, the before and after snapshots must be equal. That way any future command that sets the flag without recording an undo step fails here instead of surfacing as a needless save prompt.